The headless game now runs on the fixed step by default, so PhysicsScene can no longer promise one update per frame when its frames are not 60 Hz long. Physics tests that measure frames of other lengths need each frame to be exactly one update of that length.

PhysicsScene takes a frame length, defaulting to 1/60 s. It default-constructs its HeadlessGame and steps it frame by frame. HeadlessGame now has an option, variableStep, that decides whether its step timer uses a fixed time step, and the fixed step is the default. On the fixed step a 60 Hz frame still maps to one update. A frame of, say, 50 ms may run several updates, or none. That breaks tests that expect one update of the measured length per frame.

I'll add a variableStep parameter to the constructor, defaulting to false, and pass {.variableStep = variableStep} when constructing m_Game. So the brace initializer on m_Game has to go and the member is initialized in the constructor's list instead. m_Game is declared before m_Stage, so MakeStage still runs on a constructed game. Callers that pass a non-60 Hz length probably need to ask for variableStep = true, and each such test should check that its frames pin a single update of the given length.